SVG artwork that is truncated or otherwise broken after its root element is currently accepted as usable. The size check reads only the opening svg element, takes its width and height or viewBox, and reports a size. The picture then fails when it is drawn, and the scene shows the parts placed around it, such as cords, glows or frames, with nothing in the middle. A file that cannot be parsed to the end should be treated as unusable artwork from the start, the same way a file with a missing or oversized size is.

Right now svgSize opens the file, steps a QXmlStreamReader forward to the first start element, and returns as soon as that element is handled. If the element is not svg it gives nullopt. Otherwise it uses the width and height attributes when svgLength accepts both. If only the viewBox is there, it takes its third and fourth numbers. In both cases the size has to pass usableSvgSize. Nothing after the root tag is read. So a document that is cut off halfway, or malformed further in, still gets a size, and callers take it as real artwork.

The fix I want leaves the root-element logic exactly as it is and adds a complete parse once a size is found. I'll move the existing loop into a local lambda, so its several early returns can stay as they are. I call it. If it gives a size, I keep reading until atEnd and then check hasError. Any XML error ends in nullopt. Reading the entire file costs more than looking at the first tag, but these are artwork assets that get rendered anyway. A well-formedness check is also much cheaper than rendering. I thought about building a QSvgRenderer and calling isValid, but that means a dependency and rendering work inside a function whose job is measuring. The XML reader we already have is enough to catch truncation. It will not catch SVG that is well-formed but semantically broken. That is acceptable, because truncated files are the case this check is meant to catch.

Edge cases: when the root has no usable size, we still return early and never read the rest. Content that is well-formed is unaffected. A file that ends right after the root start tag will now fail with a premature end-of-document error, which is what we want. The reader probably reports an error for trailing junk after the root element too, so that gets rejected as well.

Callers should already handle nullopt the same way they handle a missing file. Drawing code elsewhere separately falls back when decoding fails, and it's worth checking that this behaves consistently. For tests, I'd use a valid SVG with width and height and expect its size. The same file cut off partway through should give nullopt. A file cut off that uses only a viewBox should also be rejected, so the full parse is tested on both paths.